The weather test carries its own hand-written code for starting `boardcheck weather ...` as a child process, piping its output back and collecting its exit status. This plumbing is low-level Windows code that belongs to no test in particular, and other tests that drive console programs would need the same thing. Please have the weather test use the project's shared test support for running a console program and capturing its output and status. The test's behaviour should stay exactly as it is: each run gets its own `http_proxy`, all runs start before any is collected, and the same lines and statuses are checked.

Today the test defines a `Boardcheck` class. Its constructor sets `http_proxy` in the test's own environment and creates an inheritable pipe. It marks the read end as not inherited and starts `boardcheck.exe weather ARGS` from `ExeDir()` with `CREATE_NO_WINDOW`, sending stdout and stderr into the write end. It keeps the process handle, closes the thread handle, and lets the write end close when the constructor returns. Then it puts `http_proxy` back to the server's proxy URL. `Result()` reads the pipe until EOF, waits up to 30000 ms for the process, and returns the output together with the exit code. The status defaults to 99 if the wait does not succeed. The test keeps these objects in a vector of `unique_ptr`, starts all of them, and then collects each one in turn.

None of this is specific to weather. It is general "run a console program, get its output and status" plumbing, and it is the only reason this file includes `framework/Handles.h`. I want the test to rely on the shared support type, `ConsoleProgram`, for this. I expect it to be built from a command line, to start the process at construction, and to give back the output and exit status from `Finish()`. Once the file no longer uses `UniqueKernelHandle` directly, the `Handles.h` include can go.

The one part that stays local is the proxy handling. A child inherits its environment when it is created, so the variable has to be set before the `ConsoleProgram` is constructed and restored right after. That means `ConsoleProgram` must start the process in its constructor, not lazily in `Finish()`. Otherwise the per-run proxy would be lost, and so would the runs in parallel. I turn `Boardcheck` into a plain function that sets the variable, builds the `ConsoleProgram` from the quoted exe path plus `weather ` and the args, restores the variable, and returns the object. Its call sites then stay almost unchanged. The comment about code page 936 output goes away along with `Result()`. I still need to confirm that the shared type does not convert the output, because the expected lines hold raw code page 936 text.

Returning by value and keeping a `std::vector<ConsoleProgram>` both need `ConsoleProgram` to be movable. They also need a moved-from object to own no handles, so that a vector reallocation never closes a live pipe or process handle. I need to check that before dropping the `unique_ptr` wrapper. I also need to check three behaviours the old code relied on: the parent's copy of the write end is closed, so reading reaches EOF; the read end is not inherited by later children; and a failed start or a run that times out ends in some clear status instead of hanging. The old code relied on the 99 default for that last case.

Starting all the runs before reading any of them is still fine. Each child has its own pipe. If a later child fills its pipe buffer, it simply blocks until `Finish()` reaches it, and no cycle of waits is possible. The call site changes from `runs[i]->Result()` to `runs[i].Finish()`, and the structured binding of output and status stays the same.

No new assertions are needed. The existing table of args, expected lines and statuses in `NoServerHoldsFloodsOrOverflowsTheBoard` already pins the behaviour, including the rows that pass their own proxy. If the test still passes with the same expectations, that shows the shared runner reproduces the old one: same output capture, same exit codes, and the per-run environment still applied.